The talk-off bench reports a single "music" row, but that row mixes chords, melody, drums and slow frequency glides. When false keys turn up there, nobody can tell whether steady notes or sweeping tones are to blame, and the two need different answers in the detectors. I want the bench to report note-like music and sweeping tones as separate rows, each at the same three levels as before. Timing should also stop favouring whichever detector ran while the machine was quiet, so that the speed columns compare the detectors fairly.

Right now `AddMusic` takes a length and a list of levels. For each level it appends one piece of `test::Music`, seeded with the level's index plus one, and files all of them under a single row titled "music, … s". Inside the music generator the kind of each two-second piece is drawn at random from chords, glides, melody and drums. Whatever a detector takes for a key in that row can therefore come from any of them. Glides are the interesting case: a tone sliding slowly through a DTMF frequency has the right mean frequency, and that is exactly what the detector's drift check is meant to catch.

The generator now takes a style: Notes draws only from chords, melody and drums, and Sweeps draws only from glides. So `AddMusic` needs to accept a style and a row title format along with the length and levels, and the caller adds two rows. I give notes 420 s and sweeps 180 s in the full run, the same 600 s of music as before, and 60 s and 30 s in the brief run. Each level still gets the length divided by the number of levels, so sweeps at three levels come to 60 s each in the full run. While I am rewriting the function, I record each piece's index as I push it. That replaces the old pattern of remembering the first index and looping afterwards. The result is the same, but it is simpler.

An alternative would be a single music row with a per-kind breakdown. Separate rows fit the existing table better, since every row already reports found/expected and false keys per detector. The unit test can then cover notes alone and leave sweeps to the bench, where a nearly pure glide passing for a key is a fact to be counted, not a failure.

The timing loop has a quieter problem. It runs all `kRuns` runs of detector 0, then all of detector 1, and so on, keeping each detector's fastest run. If the machine gets busy during one detector's stretch, only that detector looks slow. I swap the loops so that each run goes through every detector in turn. A burst of load then hits all of them alike, and the minimum filters it out the same way for each. `fastest` becomes an aggregate initialised to 1e9 for three detectors instead of being set inside the outer loop. That ties the initialiser to three detectors, so it is worth checking that it matches `kDetectors` and `kDetectorNames`. The keys each detector produces do not depend on run order, so `keys` comes out the same; only the last run writes what gets reported.

Everywhere else, every caller of `test::Music` has to pass a style now, since it comes before the seed. That includes the detector's unit test, which probably uses Notes at a few levels and seeds. Some lines that were wrapped, such as the LCS inner loop in `Counts::Add`, `Cell::Accepted` and the header `printf`, fit on one line at a wider column limit than the one the other files are being formatted to, so I join them. Their behaviour does not change.

For testing, the bench should list two music rows whose expected keys are zero. The notes row should show no false keys for the standard detector, as the unit test asserts for notes at -10, -20 and -30 dBm0. The sweeps row is where the tighter drift limit on the stronger tone should show its effect. A brief run should still finish and print both rows.